When a row-compressed product runs in parallel with index checking turned on, each chunk reads the caller's values and indices from memory with no prefetching. The plan reports that the operand is streamed and "prefetched ahead", and the unchecked chunk loop does prefetch. The checked loop does not, so asking for index checks on a large streamed operand costs more than the check itself should. The checked path should prefetch values and indices ahead of each row, exactly as the unchecked streamed path does, and give the same results and the same error codes as now.

Today csr_rows_checking walks rows r0 .. r1 - 1 of one chunk. It reads each start position once and checks it against first and last. It sums each row with csr_add_terms, and it returns SPK_ERR_APTR or SPK_ERR_INDEX at the first fault. CsrVecMult calls it from for_each_chunk whenever the checked path is taken, and it ignores p.streams. The unchecked chunk loop uses a StreamAhead over a Streams of Aval, Aind and (for complex operands) AvalIm to pull values and indices in ahead of the row. So a plan whose reason says the operand is prefetched ahead only gets that on the unchecked path. Turning on SPK_PLAN_CHECK_INDICES quietly drops the prefetch, even though the point of checking inside the loop was that the check costs about one register comparison.

My fix is to give csr_rows_checking a compile-time Ahead parameter. The function builds a StreamAhead from the first start position up to last and, when it is set, calls up_to(end) once each row's end has passed its bounds check. That order matters: up_to must never be asked to go past last or behind the current position. Since end has already been checked against first and last, the prefetch stays inside 0 .. last. StreamAhead is declared after the current spot of csr_rows_checking, so the function has to move below it. The move should not change any behaviour.

I could make Ahead a runtime bool inside the loop. A template parameter keeps the non-streamed case free of a per-row branch, and it matches how the other kernels are probably specialised. The caller then chooses on p.streams and instantiates both. The StreamAhead object is still built in the non-Ahead case. Its constructor should be cheap, but I want to look at whether it touches memory. If it prefetches at construction, the non-streamed path would start prefetching too. That is harmless for correctness, but it is not what I intend.

I have to think about the edge cases. An empty row, with first == end, must give a zero-length up_to, and I need to check that this is harmless. A fault in a start position returns before any prefetch for that row, so the error path still never reads outside 0 .. last - 1. Only the real Aval and Aind go into Streams, with AvalIm null, because this checked loop handles real operands here. Results must stay bit-for-bit the same, since only prefetch hints are added and the sums and the C[i] = row_sum + 0.0 write are unchanged. The refused atomic and the early return on a prior refusal stay as they are.

Nothing else should need to change. The plan reason already says the operand is prefetched ahead. That is now true on the checked path as well, so the reason string does not need to change. I should check that p.streams is set in exactly the cases where the unchecked loop prefetches, so the two paths agree.

For the test, the existing streamed-products parallel test already checks that the plan says "prefetched ahead" and that the parallel result matches the sequential one. I'll extend it for the CSR_VecMult_CAB kernel to also run expect_parallel_matches with SPK_PLAN_CHECK_INDICES, so that the checked, streamed instantiation runs on a large operand and must match the sequential product. The existing error-path tests for the checked loop should keep passing unchanged, since the fault codes and the row that is left unwritten stay the same.